After a deep scan of a quick-formatted volume, the window's recover does not bring back a carved file with an attribute list whole. That holds when the file is recovered alone and when it is among selected rows. The command line's recover --all --deep already writes these files whole, and the window should give the same bytes.

Today RecoverSelection in this header takes the drive text, geometry, selected files, output folder, reporter and a stop token, and nothing more. When a carved file's attribute list names extension records, those records are probably not found through the formatted MFT. Only the deep scan carved them, and the window discards what it carved. So the batch recovery has nothing to resolve the list against, and the file comes back incomplete. I will let the presenter keep the carved extension records from the last deep scan. That is an ExtensionRecordMap filled through the deep-scan callbacks and finished after the walk. I will hand it both to the single-file recover and to RecoverSelection.

I add the map as a trailing pointer parameter defaulting to nullptr, so existing callers and quick scans keep working unchanged. Inside, it is just passed on as options.carvedExtensions. A pointer is used, not a copy, because the map lives on the presenter and can be large. The test should scan the quickfmtlist fixture deep and recover list-1.bin and list-2.bin. It should do this alone and then as a selection, and the SHA-256 of each written file should match the manifest both times.